The UTF-8 handling in the BPE tokenizer walks each character twice over. One version of the walk throws the split error messages, and the other returns zero for valid_utf8. The two copies check the same things in the same order, so any fix to one has to be made in the other by hand, and they can drift apart without anyone noticing. There should be a single character-length check that serves both callers. The exception messages must stay exactly as they are. valid_utf8 must keep giving the same answers and still must not throw.

Today there are two functions in the anonymous namespace, utf8_char_length and utf8_char_length_or_zero. Each reads the lead byte. A byte below 0x80 has length 1. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 give lengths 2, 3 and 4. Then each checks that enough bytes remain and that every continuation byte matches 0x80 under mask 0xC0. The first throws one of three runtime_error messages: "invalid UTF-8 leading byte", "truncated UTF-8 sequence" and "invalid UTF-8 continuation byte", each prefixed with "BPETokenizer: ". The second returns 0, and valid_utf8 uses it. The bodies are copied line for line, and that copy is the thing to get rid of.

An obvious shortcut would be to have valid_utf8 call the throwing version inside a try/catch. That uses exceptions for ordinary control flow in a predicate. It would also make valid_utf8 cost a throw on every invalid input. Going the other way and deriving the throwing version from the zero-returning one doesn't work either, because 0 alone loses which check failed, and the tests pin the exact message. So I'll write one core walk that returns 0 and reports the reason through an out-parameter, a small enum with LeadingByte, Truncated and ContinuationByte. The throwing overload with the original signature calls the core and hands the reason to a [[noreturn]] helper that maps it to the same three strings. valid_utf8 calls the core directly and ignores the reason.

The order of the checks matters and must stay as it is: leading byte first, then bytes remaining, then continuation bytes. Input like "\xC3" has to report truncation, not a continuation fault. The core also never reads past text.size(), because the length check comes before the continuation loop. The fault is written only on the zero path, so the caller must read it only when the length is 0. The throwing wrapper does exactly that, and I'll note it in the comment. In the helper, the switch throws for the first two cases and the continuation case breaks out to a final throw. That keeps every path throwing, and compilers won't warn about reaching the end of a noreturn function. Overlong forms such as "\xC0\x80" fall under the 0xE0/0xC0 mask with a valid continuation byte, so they pass as length 2. That behaviour stays the same.

Callers of the throwing utf8_char_length, such as split_utf8, keep the same signature and don't need to change. Only valid_utf8 moves to the new overload. The test file is being moved to shared helpers in test_support at the same time. The SplitUtf8 cases will use expect_throw<std::runtime_error> instead of the hand-written try/catch.

The tests should pin, for each malformed case, that valid_utf8 returns false and that split_utf8 throws runtime_error with the exact message. "\xC3\xC3" must give the continuation message, a lone lead byte with nothing after it must give the truncated message, and a stray 0x80 or 0xF8 must give the leading-byte message. Empty input and "\xC0\x80" must stay valid.